The test files name their namespace-scope constants in camelCase: the shared identifier string, its quoted form, the table of formatter cases, and in other suites the fixed AI and game ids and the program and plugin paths. Elsewhere the project writes constants in upper snake case, as with STARTUP_TIMEOUT in the program test. The mix makes a fixed value hard to tell apart from a local variable or parameter at the point of use. These file-level constants should follow the upper-snake-case convention throughout the tests, with no change to what any test checks.

In the formatter test, an anonymous namespace holds two string constants. One is the identifier "0123abcd-4567-89ef-0123-456789abcdef", currently named id, and the other is that value wrapped in double quotes, named quotedId. Below them is formatCases, a vector of FormatCase entries. Each entry has a name, a lambda that builds a message, and the exact line the formatter has to produce. INSTANTIATE_TEST_SUITE_P feeds that vector to OthelloMessageFormatterTest through testing::ValuesIn. All three names are camelCase even though they are fixed namespace-scope values. Other test files follow the same pattern: the parser test has its own id and quotedId, the setup-view test has bobEdgeId, bobCornerId, gameId and requestedGameId, and the program test has program, examplePlugin, driverPlugin, edgeId and gameId. That last file already declares STARTUP_TIMEOUT in upper snake case, so the conventions disagree inside one file.

The issue is consistency, not behaviour. A short camelCase name such as id or gameId is also the natural name for a function parameter or a local, and gameId in particular comes close to the GameId type used to wrap it. At a call like GameId(id), the reader can't tell whether the value comes from the surrounding scope or was passed in. Upper snake case marks it as a file-level constant.

My plan is to rename each of these constants in place: id becomes ID, quotedId becomes QUOTED_ID, formatCases becomes FORMAT_CASES, and the other suites follow the same mapping (BOB_EDGE_ID, GAME_ID, PROGRAM, DRIVER_PLUGIN and so on). I also considered moving the shared identifier into a common test header, because the formatter and parser tests hold the same literal. I'm not doing that here. It would add a new file and a shared dependency between suites, and each anonymous namespace keeps its constants private to its translation unit, which is fine for test data. A pure rename leaves every literal and every expected string byte-for-byte the same.

There are edge cases in the references themselves. Some are built by concatenation, for example "AI_UNAVAILABLE \"" + id + "xyz\"" in the parser test, and some appear inside lambdas that capture nothing. That works only because the constants are namespace-scope, and renaming doesn't change it. The parameterised test names come from info.param.name, not from the variable names, so test identifiers in reports stay as they are. I have to catch every use, including ones inside long expected strings and in the ValuesIn call. Any use I miss fails to compile, so nothing can slip through silently. I should also check that the new upper-case names don't collide with macros. ID and PROGRAM are generic enough that a build definition or included header might define them. TILVANE_PROGRAM and similar names are macros already, and their names stay the same.

Other places still need a look. The remaining test suites in the project probably hold similar camelCase constants, such as testAisRegistered in the setup-view test, which is initialised from a lambda. I have to decide whether those count as constants under the convention or whether only plain value constants are in scope. If the project enforces naming with a linter configuration, that configuration should probably agree with the new style.

No new test is needed. The existing cases already pin the exact output, for example "GAME_MOVE " followed by the quoted id and " 2 5", and the doubled-quote and backslash cases. If they compile and pass unchanged, the rename has altered names only.